With a very large queue, on the order of 100,000 tasks, the program uses far more memory than the tasks' data warrants. Every queued task keeps its whole progress record in full. While the list loads, memory briefly peaks even higher. Memory should stay close to what the tasks actually need.

Separately, the reason a task failed is known only in the session where it failed. After a restart the reason is gone. The failure reason should stay with the task, and it should be cleared once the task runs again, so an old error never describes a new run.

Today `QueuedTask` holds a full `TaskProgressRecord` by value in `Record`. `ReadTask` moves the parsed record into it, and `Load` pushes each task onto a vector that grows as it fills. With a big list this costs memory in two ways. Every task carries all of its record's fields at full size, and while the vector grows, the old and new arrays exist at the same time, which adds about half again as much memory as the tasks themselves. Calling `reserve(ids.size())` before the loop removes that transient peak, but only the peak. On its own it would leave the steady footprint unchanged, so I also want the task to keep its record in a compact packed form, `PackedRecord`.

Every direct use of the field has to change. I'll add `Record()`, which returns an unpacked copy, and `SetRecord()`, which packs one in. Because `Record()` returns a copy, the old in-place edits stop working. In `Load`, when a complete task is corrected to Completed, I take the copy, set `State`, write it with `WriteProgress`, and store it back. `Adopt` and `ReadTask` simply call `SetRecord`. `Refresh` can move the packed form across directly, with no unpack and repack. `DownloadingTaskOfUrl` scans every downloading task for each lookup, so unpacking whole records there would be wasteful. Instead I'll read just the base URL out of the packed form with a `PackedBaseUrl` helper.

The failure reason also needs to persist and be reset. The main frame will store the kept log with the task when it reaches `stateError`. `LastErrorLine` and the thread log lookup will receive the queued task, probably so they can fall back to the record's `LastError` when the session has nothing. For the reset, `SetState` will share a small change function for both paths. It sets the stored state and, when the new state is Running, clears `LastError`. The path for a task not in the queue passes it to `UpdateProgress`. The in-memory path takes a copy via `Record()`. The write condition can no longer be only "stored state differs". A Running task whose stored state already matches but whose `LastError` is non-empty must still be written, or the stale error survives. Durability is unchanged: Running stays deferred, and `batchSync_` is handled as before. The in-memory record is replaced only if the write succeeds.

The main frame's other readers need the same treatment. `StartTaskById` must call `queued->Record()`. While I'm there, `DeriveRows` can reserve `rows_` for the same reason `Load` reserves its vector. Any remaining readers of `.Record` elsewhere still need a look, and the compiler will point them out.

Tests should check the following:
- Packing and unpacking round-trips every field, including `LastError`, `FilePos` and `BaseURL`.
- `PackedBaseUrl` agrees with `Record().BaseURL`, so `DownloadingTaskOfUrl` still matches case-insensitively.
- `SetState` to Running clears `LastError` both in memory and on disk, even when the stored state is already Running.
- Other states leave `LastError` alone.
- `Load` still marks complete tasks Completed and persists that state.
- `Refresh` keeps the reread record.